When a window is reading the catalogue and a message box or dialog opens in the middle of that read, the window keeps its view's lock for as long as the box waits for the user. A change made from another window then stalls until someone answers the box. The wanted outcome: no box, file chooser, print or page-setup dialog holds a view's lock while it waits. When the dialog closes, the reader carries on with the file as the other change left it.

Today a view opened read-only, such as a classData after OpenReadOnly, holds its lock for its whole lifetime. Modal dialogs run through zz::runModal, and the file and print dialogs call exec() directly. None of them lets go of the lock, so a writer in another process blocks behind an unanswered dialog. The cleanest fix is to pause views around the wait itself, not to have every caller release and retake locks. In runModal I create a zz::store::ViewPause at the top, before the driver check. That way both the real exec() and the test driver path run with views paused. The file, print and page-setup dialogs call exec() on their own, so each of those waits needs the same pause, scoped to just the exec call. When the pause ends, the lock is taken back and the view rereads the file if it changed. That reread is the part that matters for correctness afterwards.

The test opens a reader on a catalogue that has one category. It installs a ScopedModalDriver that, while the dialog is "showing", runs the helper process to make an edit on the same path, reads its reply line, and then accepts the dialog. I expect the writer's reply to begin with "done 1 0 0", meaning the edit did not wait on the lock. After runModal returns, reading.GetCatCount() should be 2, which shows the reader picked up the changed file.